The tests that check what ProviderUtilities writes into CMPI instances and object paths inspect each result by hand. They read the CMPIData, check its type tag, then pull out the string or array and check that separately. This is repeated for string keys, string properties, moniker keys and an empty uint16 array. It is wordy, easy to get slightly wrong, and a failure shows only the one field that broke. I want each check to compare the whole value, type and content together, in a single expectation. The class-hierarchy fixture setup should also read more plainly.

Several tests in this suite check a value with the same three- or four-line pattern. WritesStringKeysAndReadsThemBack, SetsTextLiteralsAsStringsAndEmptyUint16Arrays and WritesAMonikersKeysAsStringKeys each fetch a CMPIData through keyOf or propertyOf. They assert that data.type is CMPI_string, then pass data.value.string through textOf and compare it with the expected text. For the empty RequestedStatesSupported array, the test checks for CMPI_uint16A, asserts that the array pointer is not null, and checks that CMGetArrayCount is zero. Each of these checks type and content as separate expectations. When one fails, the message shows only that piece and not the value that was actually stored.

I plan to pass the CMPIData through ovx::host::fromCmpi and compare the result with an expected ovx::host::Value in a single EXPECT_EQ. Value::string("eth0") expresses both "this is a string" and "with this text". Value::array(CMPI_uint16, {}) expresses "a uint16 array with no elements". Each assertion then states the full expected value. A mismatch in either type or content fails the same check. The expected side is also a value the reader can see directly, not a series of field accesses on a C union.

The empty-array case needs the most care. The current test explicitly guards against a null array pointer before it counts elements. After the rewrite, that guarantee rests on how fromCmpi converts a uint16A whose array is null. I still need to confirm that it does not produce something equal to an empty uint16 array in that case. If it did, the new expectation would be weaker than the old one. Element type also matters. The expected value names CMPI_uint16 as the element type, so a conversion that reported a different element type should fail the comparison. I will also check that Value's equality compares type and elements, not only size, and that the value can be printed by gtest so failures are readable.

In the moniker loop I keep the streamed key.name on the expectation. When several keys are compared in a loop, the message must still say which key broke. The ElementName refusal check and the later property-count check in the literal test stay as they are. So do the keyText checks that follow the Name key, which test a different helper.

Separately, the file-scope classDecl helper exists only to build ClassDecl values for the ClassRelations fixture. A free function that sets two fields hides the data behind seven near-identical calls. I would rather write the hierarchy as a table of name and superclass pairs and loop over it with a structured binding, adding one ClassDecl per entry. That way the inheritance chain reads as data, top to bottom. The fixture registers exactly the same seven classes with the same superclasses, including the two roots with an empty superclass, so the related() checks that depend on them keep their meaning. With the loop in place the helper has no callers and can go. I should still confirm that nothing else in the file called it.

No production code changes here. What the tests must keep pinning down is unchanged. Keys and text literals are written as CMPI strings with the exact text, including the awkward SystemName value, which the keyText check still covers. An empty vector of unsigned shorts becomes an empty uint16 array and allocates no handles, which the existing handleCount check still covers. Moniker keys all land as string keys with their original values.